The word flagger on recognised ingredient text finds additive codes by plain substring search, so it disagrees with the engine's verdict. "e1200" is flagged because it contains "e120", though it is another additive. "E-120" is missed. A code a label prints across words, such as "E 120" or "E 472 b", is never flagged at all. Flagged words and their explanations should match exactly what the ingredient reading counts as a code. A code split across words should come out as one flagged word, with the boxes of all its pieces marked, and its explanation should not change inside a cross-contact statement.

Today the WordFlagger constructor copies both of the checker's additive tables into lists of lowered codes. It also sets m_codesAreENumbers when every code is an "e" followed by a digit. findAdditive then does a quick scan for "e" followed by a digit and, if one is there, runs test.contains against each code, non-vegan table first. This is the root of the mismatch. Containment matches "e120" inside "e1200". The pre-scan rejects "e-120" before any comparison. A word is tested alone, so "e" and "120" as separate recognised words never meet. Both find() and flag() call this before consulting the keyword reading, so the flagger has its own idea of what a code is, separate from the engine's.

The reading now carries the codes itself: the keyword index adds entries for both additive tables, tagged with an AdditiveTable value and found in any form the text writes them. So I will drop the private code lists and the substring test entirely. In their place, additiveReason takes the FindingWords sorted by start and a stretch from–to. It returns the first non-vegan code starting in the stretch, or otherwise the first source-uncertain one, which keeps the documented table order. The explanation comes from the checker's table, looked up by the finding's keyword. Optionally it hands back the FindingWord so the caller knows where the code ends. The constructor becomes empty. I prefer this to tightening findAdditive with boundary checks and hyphen handling, because that would only recreate the reading's rules a second time and let the two drift apart again.

Once codes are reading entries, keywordReason would see them among the words starting at a position. A code that also counts as an animal kind could then come back as a keyword reason, with the wrong explanation. So keywordReason must skip any word whose additive is not none, leaving codes to the additive reason alone. find() now computes the findings once, asks additiveReason over the whole test word, and only then falls back to wordReason over the same findings.

In flag(), each piece asks additiveReason over its own span in the frame text. When it hits, I extend over the following pieces that start before the code's end. If more than one piece is involved, the flagged word is the code's matching form rather than the cleaned piece, because a chip word holds no blank and "e" and "120" cannot stand apart meaningfully. The boxes of every covered piece are appended, and the loop skips past them. Codes are always noted as recipe words, never as statement words: a code keeps its own explanation even inside a "may contain" statement. The set-up of met and result.words is shared through a small lambda so both paths record words the same way.

The header comments need to describe codes as read by the reading rather than as contained text, with "e1200" as the counterexample. highlightIngredients no longer needs the checker, so its callers probably need updating; I still need to look at them.

Tests should pin these cases. isFlagged should be false for "e1200" and true for "e-120" and "e322/e471". flag() over "E 120" should yield the single word "e120" with both boxes, and "E 472 b" likewise with three boxes. A word holding both a non-vegan and an uncertain code should be explained by the non-vegan one. A code inside a cross-contact statement should still be explained as an additive and count as a recipe word. "butter" after "cocoa" should stay unflagged.